The segment-suffix accessor that reads a name like ".k_of_N" takes a boolean to choose between the segment number and the segment count. At call sites such as "suffixNumber(true)" and "suffixNumber(false)", a reader cannot tell which value comes back without looking up the declaration. Swapping the flag would read the wrong number and nothing would flag it. The split code also routes every refusal through a private one-line wrapper that only forwards to the job-error routine. I want the two values read through clearly named calls, the needless indirection gone, and the touched files reformatted to the project's current line width.

Today `SegmentPathParts::suffixNumber(bool first)` returns 0 when the path is not a segment. Otherwise it finds "_of_" in `suffix` and reads a saturated integer from one of two ranges. With `first` set, that range runs from index 1 up to the "_of_". Without it, the range runs from just after "_of_" to the end. Several callers use it. `SegmentThatIsSource` in the split code and `ExamineSet` use the true form for each member's number. `ExamineSet` also uses the false form for the set's count. The CLI's `FirstExistingSegment` uses the true form, and `SplitLeftovers` uses the false form to match leftovers against the planned count. Every one of these has to be read against the header comment to know which value it gets.

I'll replace the flag with two accessors, `segmentNumber()` and `segmentCount()`. Each keeps the `isSegment()` guard and the same `ReadSaturated` bounds the old branches used, so results don't change. That includes 0 for non-segments and clamping above 2147483647. I considered an enum parameter, but it still leaves one function doing two jobs and adds a type just to name a choice. Two small methods say it at the call site. The header comment becomes one shared note, describing k and N of ".k_of_N", the 0 case and the saturation. The old name goes away entirely, so any caller I miss fails to compile rather than silently picking a meaning. I'll still check the rest of the project for uses.

In the split file, the static `Refuse(prompt, text)` does nothing but return `ShowJobError(prompt, text)`. It adds a name to learn and hides that these are job-error prompts. `PrepareSplitPlan` already returns its result, and `SplitWorker` ignores it and returns. I'll call `ShowJobError` directly in both places. Each refusal keeps the same message and still returns whatever `ShowJobError` returns, so behaviour is unchanged. That covers the unreadable input, the non-regular file, the size failure, fewer than 2 output files, a size under 1 byte, too many segments, no split needed, and an output segment that is the source itself.

While I'm in these files I'll reflow long lines to the narrower width the formatter now uses. Examples are the long `formatted(...)` calls, the `ComposeSegmentPath` calls and the `NumberRanges` signature. `SPLIT_TEXTS` gets one string per line. I'll also drop the stray double blank line after the includes and put `<functional>` after `<cstring>` in the CLI file. None of this changes the strings or the logic.

There are a few edge cases. `segmentCount()` on a suffix whose digits after "_of_" are absent must still behave as the false branch did, since the header allows that form. `ReadSaturated` is handed the same empty range as before, so the result should be unchanged, but that is worth pinning down. `segmentNumber()` still relies on `isSegment()` guaranteeing that "_of_" is present, so `find` never returns npos inside the read.

Tests should check that ".3_of_12" gives 3 and 12, and that a non-segment gives 0 for both. They should check that a number above 2147483647 reads as 2147483647, and cover the case where the count digits are absent. For splitting, a test should confirm that each refusal still shows the same text through the prompt and stops the job. At set level, `ExamineSet` should still put members with numbers outside 1..count into `outOfRange`.